When a program is copied into place with CopyFileReplacing, the copy keeps the permission bits but loses any file capabilities, such as cap_net_raw on the ping module. The replaced program then can no longer do its job without running as root. The copy should carry the source's capabilities wherever the process is allowed to set them. Where it is not allowed, the copy should still succeed, as cp does.

Today CopyFileReplacing opens the source, writes into a temporary file beside the target, applies fchmod with the source's st_mode & 07777, runs CopyContent, then fsync, and renames. Only mode bits and bytes move across. File capabilities live in the security.capability extended attribute, so they are dropped. I plan to read that attribute from the input descriptor with fgetxattr and write it with fsetxattr. This has to happen after CopyContent, because a write to a file clears its capabilities, and before fsync so the attribute is flushed too. Setting it needs privilege. I treat a failure to get or set it as non-fatal: no capabilities on the source, an unprivileged run, or a file system without xattrs all leave the copy as it is today. A fixed 256-byte buffer is enough for a capability value. A larger or unreadable value just returns non-positive and is skipped. The header comment should say that capabilities are kept where the process may set them.

For the test, I copy /bin/true into a temp dir, setcap cap_net_raw+ep on it, copy it, and check that getcap on the copy mentions cap_net_raw. It needs root and setcap, so it skips otherwise. It also skips when setcap fails on the temp dir's file system, so I need the command-running support helper.